On start the program prepares the user's data folder, and when it runs from a build it also copies the Sellers, Bidders and Searches lists from the program folder into that data folder the first time. We no longer want the data folder seeded from the program folder. The data folder should just be made, with a clear error when it cannot be. Finding help under share/ for an installed program must keep working.

Right now `dataAndProgramFolders` fills a fake bin folder with list files. It then checks that `prepareDataFolder` copies Sellers.txt over, keeps an existing Bidders.txt, skips a Searches.txt that has no source, and leaves the bin copy of Sellers.txt where it is. Once the seeding goes away in the code, those checks describe behaviour we no longer have. The error check also breaks. It asks for a data folder under bin/Sellers.txt, which only fails because the test wrote Sellers.txt as a file. With nothing written into bin, that path could simply be created. So I drop the seeding checks and keep the error case, pointing it at "/proc/bidbench". Nothing can make a folder there on a Linux-style system, even as root. The `prepareDataFolder` signature still takes the bin folder and a file list, and I pass an empty list. Whether those parameters should stay is something I still need to check where the function is defined and called.

The test now pins down two things. An unmakeable data folder gives a non-empty error. `programFilesFolder` returns bin until share/bidbench/help exists, and share/bidbench after that. The /proc path assumes a Unix-like filesystem. On Windows it would probably resolve to a folder that can be made, so the test may need a guard if it ever runs there.